Several per-sample inner loops, like the emphasis/air shaping run and the gate ramp toward its target, rely on a GCC-specific unroll pragma. Other compilers ignore it, so these serial loops there pay the count, compare and branch on every sample. Every build should get the same four-at-a-time unrolling, written once and shared by all such loops.

In this file the shaping loop runs i from 1 up to n, carrying state and emphasised from one sample to the next. The gate loop runs i from 0 up to n, writing gate[i + 1] from gate[i]. Each sample depends on the one before, so neither can go wide. The unroll pragma only amortises the loop overhead, and only under GCC. Other files have the same pattern: the low-into-high SVF and the room's comb and line steps.

I'll use one always-inline helper, simd::inFours (from, to, body), that calls the body four times per pass and then finishes the remainder one at a time. Each loop becomes a call with a capturing lambda. This beats adding a pragma for each compiler and is portable. The from/to bounds keep the shaping loop's start at 1. I need to check that the tail covers n below 4, and that for the shaping loop with n of 1 or less no iteration runs. A test should compare outputs for lengths 0 through 9 against a plain loop, so the unrolled main part and the leftover tail both get checked.